When the upgrader exits early, the run log stays on the RAM disk at /tmp/ramdisk/upgrade_log. This covers a missing argument, a package that fails to parse, a cleanup that falls short, or a package cut off before staging. The restart then loses it. Every exit should leave the whole log back on the flash at /var/log/upgrade_log, earlier lines first, so a failed upgrade can still be diagnosed afterwards.

In this file, the plan-versus-run tests read the run's log from /tmp/ramdisk/upgrade_log. That matches today's behaviour, where only a staged run moves the log to the flash. The runs here include the case where the cleanup falls short and the case of a log just under its size limit, and those end before staging. With the upgrader changed to return the log to /var/log/upgrade_log on every exit, these tests have to read it from the flash path. A separate check on whether the run was staged is no longer needed.

The assertions on the log's contents stay as they are, including the "Clearing upgrade_log because too large. Size: " line. Only the location changes. Other suites need the same change: the refusal helper, the race test, the attack runner, and the outcome table. Those should also assert that nothing is left at /tmp/ramdisk/upgrade_log. Probably that assertion belongs in the broader outcome tests, not here.